When the program visits the other VFO, it trusts a transmit state it may have read long ago. If the radio has keyed itself since then, from its own microphone or PTT, the visit switches VFOs mid-transmission. The visit should read the radio's transmit state fresh first and hold off while the radio transmits.

Today VisitOtherVfo checks VisitAfterTransmit against the state it already holds. With no read-backs queued it calls visit() at once. Otherwise QueueVisit waits for the line to settle and then checks VisitAfterTransmit again, still using that held state. Nothing asks the radio at that point, so a self-keyed transmission can go unnoticed. I want one sequence of steps that both paths use. First a polling read of 0x1C 0x00, sent ahead of the waiting frames. Then a wait, bounded at 5000 ms, until that read has ended and answerQueue is empty, so the answer has been handled. Only then the old VisitAfterTransmit-or-visit decision.

To recognise the read's end I need its sequence number. So SendPolling and the dialog's polling wrapper pass one back, and CGestCommand tracks a pollingEnded_ high-water mark. That mark has to rise wherever a polling read ends: in the processing loop, including when the frame is dropped, and in ClearQueues, so a cleared queue does not stall the wait. If the read is not queued (NoLink, Filtered, Refused), the recorded sequence stays zero and the step passes straight through. A radio that never answers costs at most the timeout. Tests should cover three things: the visit is held back when the fresh read reports transmit, the wait ends after ClearQueues, and a refused read does not block.